The Compare Drivers window sits on top of every other window, including the message dialog that appears along with it, so the user cannot see that notice. It should stay above the main window only and let the dialog show over it. Its charts and strips are also too short: the icon, the scale below it and the second chart's caption do not fit. The best lap in each lap list should be drawn in green, so the fastest lap stands out when drivers are compared.

Today TCompareDriversForm is built as a QWidget with Qt::Window | Qt::WindowStaysOnTopHint. That keeps it above everything, including the message dialog opened with it, so the notice ends up hidden behind the form. I only need it above its owner, the main window. Qt::Tool with the owner as parent gives exactly that: the window floats over the main window, while a modal dialog can still come to the front. I prefer this to keeping the stay-on-top hint and raising the dialog by hand, which would fight the window manager. The comment in the header has to change to say the window is above the main window and below the message dialog. The existing test checks for the stay-on-top hint, so it should now check that the window-type part of the flags, masked with Qt::WindowType_Mask, equals Qt::Tool.

In MakeChart every chart now gets setFixedHeight(60) with no explicit margins, which leaves no room for the icon together with the scale underneath. I will set margins of 20, 4, 20 and a bottom margin that is 40 for icon 2, whose caption also has to fit, and 26 otherwise. The fixed height becomes 4 + 30 + that bottom margin, so the plot area stays 30 pixels tall.

For the green best lap I want a test that renders the list rather than just inspecting item data. It fills HTMLCheckList1 from the three-lap file, shows the pager and the form, and grabs the visualItemRect of rows 1 and 0 from the viewport. It counts pixels with green above 90 and red and blue below 60. Row 1, lap 2 and the best lap, must have more than 10 such pixels, and row 0 must have none, so a list painted green everywhere fails. Whether the list's drawing code already colours the best lap green, or still has to be made to, needs a look.